The helper that turns a fitted or optimised value into input-box text (InputTextOf) is declared in the fitting header, though optimisation and other code need it too and are not about fitting. It should be reachable without depending on the fitter, and behave exactly as before.

Right now InputTextOf sits at the bottom of the fit header, after Fit itself. Its comment already says it serves both fitted and optimised values. It writes them with a decimal comma, six significant digits and no exponent, as a user would type them, for example "37,8125". So any caller that only wants to format an input value has to pull in FitProblem, FitResult, FitObserver and the rest. That coupling is the whole problem. I will move the declaration next to the Input type, probably into the header that defines inputs. I will not re-export it from the fit header, because that would keep the dependency alive.

The fit header still has to say how FitResult::fitted is written. Its comment currently reads "as its box shows it", which is vague. I will make it refer to InputTextOf by name. The definition moves with the declaration. Every includer that calls InputTextOf, probably in the fitter, the optimiser and the UI, needs a look to make sure it includes the new home.

The formatting itself must not change. Tests should pin down the comma separator, the six-digit rounding, values that would otherwise print with an exponent, and negative values. They should also check that the text in fitted is unchanged.